The undo test for history notes reaches straight into HistoryForm's member pointers, TextHistory and ComChange. It breaks whenever the form's internals change. The test should find those controls the way the other window tests now do, so it depends only on the controls' names and types.

Right now the HistoryNotesAreAStep test uses history->TextHistory and history->ComChange. That ties it to HistoryForm exposing those widgets as public members. The sibling tests for the main window, options, about box and recovery copy are moving to lookups by object name through Find and FindAt. So this test should do the same. It should look up the NoQuoteTextEdit named "TextHistory" and the QPushButton named "ComChange" inside the history window. I could keep a local pointer, but repeating Find at each use matches the neighbouring history tests and keeps each step on its own.

The test itself stays as it is. Typing alone records no undo step. Clicking ComChange records exactly one "History Notes" step. Undo empties d().History, and reopening the window shows an empty text box. I still need to check that this file already brings in test::Find. I also need to check that the history window's controls are named before the lookup. The about form needs an explicit NameControls call, so the history form might too.